Several source files in the reader no longer match the project's formatting style. Switch statements indent their case labels one level deeper than the rest of the code. Some error-throwing lines run past the column limit, and other statements are wrapped by hand in ways the formatter would not choose. Because of this, every formatter run over these files produces unrelated whitespace churn, and real changes are harder to review. The code in the reader, the output calculation, the index navigation and the index tests should match the formatter's output exactly, with no change in behaviour.

Today the measurement-block decoding in TKQMReader::DecodeRecord and the helper HeaderLength indent their case labels one step inside the switch. HeaderLength also puts each return on the same line as its label. Several throw statements build an EEOF with Format on one long line that runs past the column limit. These are the statements for the block size, the block itself and the checksum. One of them is already wrapped, but it breaks the argument list somewhere other than where the formatter would. None of this is wrong in behaviour. The problem is only that running the formatter over the file rewrites it, so any real edit drags in a pile of whitespace changes.

I want the formatter's output to become the checked-in text, not a hand touch-up. Case labels sit at the same indentation as the switch keyword, and bodies go one level in. In HeaderLength each return moves onto its own line under the label. Overlong calls break after the last argument that fits. Where the whole Format call cannot fit after the opening parenthesis, it moves to its own line, as in the measurement-block EEOF. Fixing these by hand would only drift again. Matching the tool means later runs leave the file alone.

The same reformat has to cover the files that change with this one, or the churn just moves elsewhere. In the output calculation, the switch in CalculateOutput gets the same case-label treatment, and EncoderAngle's parameter list is repacked. In the index navigation code, CheckedPosition's throw is rewrapped and EntryPosition collapses onto one line. The comparison in MoveContinuations is split, and the isfinite check in TimeUnits moves its throw to the next line. The index tests get their initializer tables repacked and their trailing comments respaced. A short for loop there also folds onto a single line. Other files in the project probably need the same pass, and that still needs a look.

The main thing I must watch is that only whitespace and line breaks move. String literals have to stay byte-for-byte the same, because the tests compare exception messages such as "Cannot decode version 1.2". Argument order and the trailing severity argument 1 on every exception must survive the rewrap. The fall-through from case 1 to case 2 in DecodeRecord must stay intact when the labels are re-indented. The comment above that case stays attached to its body. In the multi-line comparison in MoveContinuations, the continuation indent must not hide the && that joins the channel-descriptor test. That condition has to read the same after the split.

Some of the formatter's choices look a little odd. In the test tables, entries are now aligned in columns with extra padding. A loop with an ASSERT body now sits on one line. I accept these as they are, because fighting them would mean sprinkling formatter-off markers around, which defeats the point of a consistent style.

For verification, nothing new needs testing, since behaviour does not change. The existing reader and index tests should pass untouched, including the message and position checks. The real pin is a formatting check: running the formatter in check or dry-run mode over these files should report no differences. Wiring that check into the build or CI would stop the drift from coming back, and whether that already exists still needs a look.